The main window does not come up centred on the screen when it is first shown. It should open in the middle of the available screen area, as the original design intended, so it neither lands in a corner nor spills off smaller displays.

The main form is probably shown at whatever position the window system or the form's stored geometry gives it. The design intends it to be centred on the screen, so the fix belongs in the form's first-show path. There, I centre the frame geometry on the available geometry of the screen the window is on. I use availableGeometry and not the full screen geometry so taskbars and docks are left out. I also centre the frame rather than the client area, because the title bar and borders are what the user sees. Centring only on the first show leaves later user moves alone.

The test calls showWindow and then compares the centre of main->frameGeometry() with the centre of main->screen()->availableGeometry(). It allows one pixel of slack on each axis for integer rounding of odd sizes. I need QScreen for screen() and cstdlib for std::abs. On headless or offscreen platforms the frame may equal the client geometry, but the comparison should still hold.